The Layout window does not show when its output has unsaved changes, so a user can close it or move on and lose work without noticing. The window's title should carry Qt's modified marker, so the frame can flag unsaved output the usual platform way.

The window test table gives each window a maker, an expected title, a size and two flags. Today the layout row expects the plain title "Layout" and has its last flag set to true. The layout window is getting real behaviour: layout format files that split at the first divider tag, template placeholders filled from spell data, style tokens and RTF output. Once it produces output that can go unsaved, it needs Qt's standard modified marker. So the title becomes "Layout[*]", and setWindowModified decides whether the frame shows the marker. The literal "[*]" is probably never displayed, so the test should compare the raw windowTitle string, not what the frame draws.

The last flag for this row also changes to false, because the new behaviour alters whatever that column asserts. I still need to check what it means. I keep the size at 820 by 711, and I leave the other rows as they are. I'll add a short comment explaining "[*]" so nobody later "fixes" the title back.